When the bank file run finishes, it gives no word of what it did. The user cannot see how many payments went into the file or where the file was written. When payments are left unsent, the list gives only their numbers and no reason for each. A finished run should end with one message that gives the number of payments written and the file's path. Every unsent payment should be listed with its own reason, such as a missing, too-long or non-numeric account, or a zero amount.

The road test for bank files imports a company in which payment 40 pays invoice 501 to vendor V1. It runs the bank file and expects the file to exist and `Messages()` to be empty. Once the run ends with a summary, a clean run is no longer silent. The expectation becomes exactly one message: `Text(Texts::BankFileWrote)`, then "1", then `Text(Texts::BankFilePayments)`, then the output path. I guard the element check behind a non-empty test so that a missing message fails on the size alone and does not index past the end.

The fixture needs a fix too. In the `utbet1` row, "1111.22.33333" sits before "details V1". By the field order the import probably expects, the account column then holds "details V1". Once the run refuses an account that contains letters, as the unit tests now check with `BankWhyAccountLetters`, this payment would be left unsent and the road would fail for a fixture error rather than for a real one. Swapping the two values puts the account where it belongs. I am fixing the data here, not relaxing the check, because the check is what users need.

The unit tests cover the reasons themselves. Each refused payment is listed as its number followed by its own reason, and a zero amount and a name typed in place of an account are also refused. Many unsent payments are spread over more than one message. The road only needs to pin down that a good run yields the single summary with the right count and path, and that nothing is left unsent.